Today the game list server only answers the old client protocol, so the open games can be seen only from inside the game. A person visiting in a web browser gets nothing useful, and a community web site has no way to show who is hosting. The server should answer a browser at the root path with a readable page of the open games. It should also serve the same list as JSON at /api/games.json, readable by other sites' pages. Both should reflect the same up-to-date list the game clients get and stay cheap under load.

Right now GameStore::Rebuild walks the selected rows, formats each GameListEntry straight into one shared std::string of strippedV2 records with AppendStrippedV2Entry, and keeps only that string plus a separate m_count under m_cacheMutex. The per-game data is thrown away once formatted. EntryRecords hands out the shared string, and Count calls EntryRecords just to trigger a rebuild, then reads m_count under the lock. That is fine for the client protocol, but an HTML page or a JSON document needs the individual fields and the posting time, not a CR-separated wire format, and I do not want to parse my own output back.

So the store should keep the structured games next to the records. I'll build one immutable GameSnapshot per rebuild. It holds the records string, a vector of ListedGame (the entry plus postedAt, which Rebuild already reads from column 8 to compute the oldest game), and a serial. All of it is published together through one shared_ptr swap under m_cacheMutex. Readers then always see records and games from the same rebuild. With two members swapped separately, a reader could get a count from one rebuild and records from another. The count becomes games.size(), so m_count goes away. m_validUntil still uses the empty case to mean no expiry.

EntryRecords keeps its signature for the existing list reply. It becomes an aliasing shared_ptr into snapshot->records, which keeps the whole snapshot alive with no copy. Snapshot is the new entry point, with the same locking as before: serve the cached value unless a rebuild is due, let one thread rebuild via try_lock on m_dbMutex, and let the rest serve the last snapshot. The serial is the previous snapshot's serial plus one. It lets the route layer cache a rendered page or JSON body and tell whether it is stale without comparing contents. The constructor must start with an empty snapshot, never null, because Rebuild reads m_snapshot->serial and readers dereference whatever they get.

Around this, the routes gain "/" and "/api/games.json". Each renders from snapshot->games and caches the body keyed on serial and the current second. HttpResponse gets a sharedBody so the daemon can send that cached string without copying, held alive by a free callback. It also gets a general headers list, replacing the single cacheControl field, to carry CORS, CSP, nosniff and Cache-Control. Every HttpResponse aggregate initializer gets the extra member.

Tests should pin down a few things. Count matches the number of records after posts and after expiry. EntryRecords output is byte-identical to what it was before. The games come out in the select's order, which the header documents as newest first, though the query's ORDER BY still needs a look to confirm that. The serial changes on every rebuild and stays put when no rebuild is due. A snapshot taken earlier stays valid and unchanged after later rebuilds. An empty store yields a non-null snapshot with no games.